When the port is opened as root, it ignores another program's exclusive hold on the terminal. It takes the device anyway, and on close it clears that hold, so the other program quietly loses its protection. The port should refuse a terminal that someone else holds exclusively and report it as in use by another program. It should only ever clear an exclusive hold that it set itself.

Right now, after the open and the flock succeed, the code calls TIOCEXCL without checking the result. Close() and the pipe2 failure path both call TIOCNXCL unconditionally. Root is not stopped by another process's TIOCEXCL, so our open goes through. When we close, the other program's hold is cleared. That hold is not ours to clear. My plan is to ask with TIOCGEXCL before claiming the terminal. If it is already held, I undo the flock, close the fd and return EBUSY. The caller probably maps that to the "in use by another program" status, but that path still needs a look. Otherwise I record whether our own TIOCEXCL succeeded in a new m_exclusive member. Both the failure path and Close() then only issue TIOCNXCL when that flag is set, and Close() resets the flag.

If TIOCGEXCL itself fails, I fall through and try to claim the terminal as before; I don't treat that as busy. The test should open the pty slave, set TIOCEXCL on it, and check that our Open reports the in-use status. After our Close, the other fd should still read the hold as 1. Then it should open and close normally and check that a fresh fd sees the hold cleared.